The process-file reader and the proposal-file reader each carry their own copy of the same header parsing and product-item parsing. Both read the same identification fields, the same classification fields, and the same six product fields. They also fill two separate header types that hold nearly the same fields. So every change to a shared field has to be made twice, and the two copies can drift apart. I want both readers to share one header representation and one way of reading these common fields, with no change to what either file format produces.

Right now leCabecalho in the process reader builds a DadosGeraisProcesso field by field. The one in the proposal reader builds a DadosGeraisProposta the same way. Between them they repeat AnoProcesso, NumProcesso, Municipio, CodEntidade, DesEntidade, Modalidade, Julgamento, Objeto, TipoInformacao, LicDiferenciada, TipoXML, MaiorDesconto, TipoObjeto and EnviarValorReferencia, with the same length limits. The per-item loops in leItens also repeat Seq and CodigoProd (strict integers), DescProd (250), DescProdDet, UnidadeMedida (50) and SiglaUnidMedida (7).

I'll have both readers fill one DadosGeraisArquivo. That type gets a leIdentificacao method and a leClassificacao method, and each reader calls them. The identification method takes the licitation-number tag as a parameter, because the process file uses "NumLicitacao" and the proposal file uses "NumLic". Some fields stay specific to each reader and stay inline. vAPP is read in both. The process reader parses DataGeracao with dataImportacao, while the proposal reader uses dataRestauracao and also reads Documento. Items get an ItemArquivo base with leProduto, so ItemProcesso probably derives from it just as ItemProposta does. Whatever each item type adds on top stays in each loop. On the proposal side, CamposElemento is built with the cipher, so leProduto has to work through whichever CamposElemento it is handed.

The two gravaCabecalho functions and the per-column product binding in the importers should also merge onto the shared type. I still need to check where their new shared home ends up. A test should feed each reader a sample file and check that every header field and product field matches what was read before. In particular, the number field must come from the right tag in each format, and Seq/CodigoProd must stay strict.